The main window is an empty shell today: it opens, but it offers none of the household manager's tasks. The explorer bar of tasks, the menus, the list grid and the status line are all missing, so a user cannot reach contacts, anniversaries, movements or reminders. We need the main window to be the place every task starts from. The grid should show one list at a time, movements should be searchable, and each list should have its own right-click menu. The window's behaviour must be testable without real forms or reports popping up.

Right now the main window class declares only its constructor. There is no state for which list is showing, no widgets to hold, and no task handling. Everything the application does from its main screen still has to be built. I am writing that behaviour now, so the header has to declare the full surface at once. That surface is the loading steps, the task dispatcher and commands, the four list builders, and the child widgets they share.

The header is big, so I split the implementation by concern. Loading (menus, explorer bar, search panel, status bar, popup menus, icons, resize rule) stays in frmMain.cpp. The task dispatcher, menu commands and grid mouse handlers go in RunTask.cpp. The four lists go in Lists.cpp. To keep the header light, the widgets are forward-declared raw pointers owned by Qt's parent tree. The destructor is declared out of line, which probably keeps the compiler from needing those types here. ListMode records what the grid shows: 0 covers both contacts and anniversaries, 1 movements, 2 reminders. That choice matters for the print tasks. PRTCONTATTI must print only the contacts list, so it also checks for exactly five columns to tell contacts apart from anniversaries, which share mode 0.

The main design question is how to open other forms and reports. I could call each form directly from every task. But then any test that runs a task would bring up a real modal dialog. Instead, all of it goes through two protected virtuals. showForm opens one form modally, and printReport hands the grid to a report. A test subclass overrides both and simply records what it was asked for. The record id is a std::optional<int>. With nullopt the editor keeps its own record-id property, and with a value the id is passed in first. A plain int with a sentinel value would blur the case "no id given" with a real id. The test class also needs to reach the private grid, status label and popup menus, so I make tst_frmMain a friend rather than widening the public API.

There are some edge cases to handle. Task keys are compared exactly and in a fixed order, and the first match runs, so a key in the wrong case does nothing. A failing task should show its error as a message box rather than escape. The print tasks do nothing on an empty grid or in the wrong mode. The popup menus for contacts, movements and reminders are built as menus but kept out of the menu bar. Double-click and right-click on the grid depend on ListMode to pick the editor and the menu. helpContextId is public so the help command and tests can see which topic the current list sets.

Tests should pin down the following. Each task key opens the expected form, with or without an id. The print tasks are gated by mode, row count and, for contacts, the column count. Each list fills the expected columns and rows for the current user and shows the expected status text, and movements respect the search filters. Right-clicking a cell opens the matching popup. These tests need a fixed clock and locale, and a throwaway database for each test.